Saving over an existing document fails when the document is writable but its folder is read-only, which leaves the user unable to save edits to a file they are allowed to change. In that case the save should go through by writing the file in place, so it holds the current form and stays the latest path.

The ReadOnlyFolder test currently expects the save to fail and the old file to be kept, through ExpectSaveFailedAndOldKept, when the folder is chmod 0555 and eaccess shows the folder is not writable while the file is. That follows from the save path, which probably writes a temporary sibling and renames it over the target. Both steps need write access to the folder. The file's own permission would allow a direct overwrite, so the failure is a limit of the save strategy and not a real permission denial. I want the save to fall back to writing in place when it cannot create a file beside the target.

The bitsBind guard stays as it is. It covers root, and filesystems where the mode bits don't take effect, so the test only asserts when the permissions actually block the folder and allow the file. Inside that branch the test should pin down three things. Save(oldPath_) succeeds. The file bytes equal WriteDocumentBytes of app().ReadForm() with app().receiverDelimiter. LatestPath() is still oldPath_. The save code itself needs the in-place fallback. The FullDisk behaviour should still be checked so that an in-place write does not weaken how a failed write is reported.